When a player's average or handicap is empty in the standings tables, loading the standings still turns it into a number. The printed report, the text output and the standings tables written back then show an average and an "average plus handicap" that mean nothing. An empty average or handicap should stay empty from reading through writing. Every output should show a blank cell for it, and no output should invent a zero. This matters because the standings are published, and a made-up figure looks like a real result for a player who has no average yet.

Right now SpelerVan reads column 8 with Reeel and column 9 with Geheel and stores the results in SpelerStand.gemiddeld and SpelerStand.handicap as plain numbers. Both helpers convert whatever QVariant they get, so a NULL in either column probably becomes 0 or 0.0 on the way in. From then on nothing downstream can tell "no average" from "average of zero". TabellenSchrijven writes those numbers back into StandenLijstHeren and StandenLijstDames, so a NULL read in turns into a zero written out. The printer and text renderers format s.gemiddeld and s.gemiddeld + s.handicap without any check.

I'll make the two fields optional in SpelerStand, with std::optional<double> for the average and std::optional<int> for the handicap. I'll read them through small wrappers, GeheelOfLeeg and ReeelOfLeeg, which return nullopt when the value is null and otherwise reuse Geheel and Reeel. That way the existing range and type checking, with its table name for messages, still applies to real values. I could handle NULL inside Geheel and Reeel themselves, but every other column relies on them to produce a number, so I'll keep that behaviour and add the empty-aware variants beside them.

Writing back needs the reverse step. The insert passes a QVariant list, so a small lambda `waarde` turns an engaged optional into QVariant(*veld) and an empty one into a null QVariant(). The spelers lambda has to capture it, so its capture changes from [&db] to [&].

All renderers format the average the same way, so I'll put that in one place. GemiddeldTekst gives two decimals or an empty string. GemiddeldMetHandicapTekst gives the sum only when both the average and the handicap are present, and otherwise an empty string. That matches the HTML page, which already leaves the sum blank when either field is null. The printer and text output then call these functions. They draw the handicap only when it is set. Any other code that reads gemiddeld or handicap as a plain number will stop compiling, which helps find every spot. I still need to look at sorting or comparisons on the average, because those probably need an explicit rule for empty values.

Tests should cover these cases. A row with a NULL average and handicap must read in as empty, be written back as NULL rather than 0, and render as blank cells in the text and print outputs. A row with only the handicap NULL must show its average but a blank sum. Zero must stay distinct from empty. An out-of-range value in either column must still be rejected, with the table named in the message.